Calculated pH today is −log[H⁺], worked out from concentrations alone. A pH meter reads −log a(H⁺), so the two disagree at ionic strengths that ordinary titrations reach. The error is largest with polyprotic acids and salts such as sodium carbonate, and fitted pKa values come out noticeably below the thermodynamic constants in the substance library. Users want an option to account for activities with the Davies equation, for one-proton and polyprotic analytes, strong or weak. Where the ionic strength is too high for that equation, the program should say so plainly rather than return a number or a NaN.

The titration tests already check pH against an independent solution. `exactPH` solves the full charge balance for a polyprotic analyte by handing a concentration balance to `rootPH`, and the `polyprotic` cases compare the library against it. The activity-corrected routine, which lives in chem/activity.h, needs the same kind of check. Reusing the library's own activity code as the reference would only test that the code agrees with itself. So I am writing a separate `daviesPH` in the test's anonymous namespace.

The reference searches on the meter's quantity, aH = a(H⁺), through the existing `rootPH`. The difficulty is that the activity coefficients depend on the ionic strength, and the ionic strength depends on the composition, which in turn depends on aH. At each trial aH I therefore iterate I by substitution, starting from zero and running a fixed 200 passes. Each pass recomputes γ from the Davies formula with 0.509 and 0.3, converts the activities of H⁺ and OH⁻ to concentrations, and builds the distribution of the analyte's states. It walks from the fully protonated state, taking each step as Ka·γ(z+1)/(aH·γ(z)), and sums Σstate, Σz·state and Σz²·state. The charge balance comes out of the second sum and the next I out of the third. That is slow, but it is plainly correct, which matters more in a test.

The analyte's charge needs care. The `charge` argument is the charge of the form actually weighed out: −2 for Na₂CO₃, +1 for NH₄Cl. Its counterions (2 Na⁺ or Cl⁻) add to both the balance and the ionic strength. The charge of the fully protonated state is `charge` for an acid and `charge` plus the number of pKa values for a base. A strong acid or base has no pKa at all, so its full concentration C stands in as Cl⁻ or Na⁺. The titrant's counterion enters the ionic strength in every case.

For the data rows I take the substance-table pKa values. The cases are acetic acid half-way, 0.05 M phosphoric acid at several volumes up to past its second point, sodium carbonate, ammonium chloride with its chloride, and a strong acid before and after equivalence, plus a strong base. Each row must agree with the reference within 1e-6. The curve at that volume must also equal the single-point pH, so the two entry points cannot drift apart.

`activityLimits` covers what the reference cannot. It checks two hand-worked numbers: the ionic strength of acetic acid half neutralised, 0.033352, and 0.1 M HCl alone at pH 1.10702. It also covers the refusals. One molar HCl pushes I to about 1 mol/L, and that must come back as a failure whose text contains "beyond the Davies", not a value. An impossible charge of 7 must be refused, and so must a negative volume.

Beyond this file, the report layer needs an activity model carried into `analyteAlonePH`, `titrantAlonePH` and `TitrationModel::make`. It also needs a form that builds the activity titration for any type. The titrant alone is treated as a strong analyte of the other kind. The session needs the choice as an edit that counts as a revision, and the lab tests should show that fitting with activities recovers phosphoric acid's pKa2 of 7.198 while a plain fit lands well low. I also declare the three new slots.